The spectrum analysis routine is one long function that runs nine numbered stages inline. The floor adjustment is a chain of if/else branches with odd-looking constants such as 0.011000000000000001, and the skirt cleaning uses nested infinite loops with several scattered break points. It is hard to review and easy to "tidy" wrongly. I want it reorganised so each stage reads on its own, the floor ladder reads as data, and the skirt walk is clear. The floor level and every spectral line record must come out bit-for-bit identical for every input.

Today AnalyseSpectrum does everything in one body. It zeroes the records a few places past H - 1 that the peak cleaning reads. It builds one SpecLine per line below Nyquist and takes the smallest magnitude as FloorLevel. It orders the records by falling magnitude and finds C, the last record not below the floor, defaulting to H. It raises the floor by a fraction taken from an eight-way if/else. Then it clears records at or below the floor, goes back to line order through SpecLinesTmp, clears the DC slope up to DCEndLine, and picks the peaks. The numbered comments already mark the stage boundaries, so the split is natural: one function per stage, kept in an anonymous namespace, with AnalyseSpectrum reduced to the sequence of calls. I keep the early return on H <= 0 ahead of the zeroing past H, as it is now.

The if/else ladder is the part most at risk. Each branch compares C > static_cast<int>(H * x) for x from 0.9 down to 0.3, with 0.005 as the fallback. I turn it into a table of {share, fraction} pairs walked in order, returning the first fraction whose threshold C exceeds. The same integer truncation and the same strict comparison keep the boundaries exact. Three fractions sit one ulp away from 0.011, 0.009 and 0.007. They are the values the analysis has always produced, so I keep the exact literals. A static_assert states that they differ from the round values, and a comment explains why, so nobody rounds them later. The skirt band factor 0.015 in CleanPeakTails becomes a named constant with the same value.

For CleanTail I pull the three near lines into their own helper, which returns the last magnitude cleared. On the left that walk stops at the edge through std::max(p - 3, edge). On the right it runs to p + 3 and may pass H, which is why the records past H are zeroed. The two for(;;) loops become ordinary for loops carrying a goOn flag. I checked the order of operations. The old slope loop tests atEdge, clears, computes goOn from s[j + dir], steps j, then breaks if goOn is false. The new loop does the same body, steps j in the increment, and exits on !goOn before testing atEdge. So the final j is identical, and that matters because the band walk starts from it. The band loop's two leading tests, s[j].mag < v + delta and atEdge, have no side effects, so folding them into the loop condition alongside goOn changes nothing.

LastRecordNotBelowFloor returns the index directly and H when no record qualifies, the same as the old default for C. The step functions take H as an argument. RecordLines still derives the frequency from sp.FFT_N, so the frequency values are computed exactly as before. The progress messages keep their exact text and the same Report, Text and Position calls in the same order, so anything watching them sees no difference.

I am not touching the middle of BackToLineOrder or the candidate loop in PickPeaks beyond moving them into their own functions. Callers of AnalyseSpectrum and CleanPeakTails keep their signatures, so other files probably need nothing. A quick search for direct uses of the old internals is still worth doing.

Tests should pin the outcome as golden data. For a set of spectra, FloorLevel must match to the bit and the whole SpecLines array must match record for record. The set should include C landing exactly on static_cast<int>(H * share) for each rung, C equal to H, peaks at line 0, at 1 to 3, and near H so both edge stops in CleanTail fire, and plateaus where the band walk keeps going until the edge.